The FCONT check trusts the index files of the company register, the accountants and the standard histories. When one of them is missing, truncated or belongs to another table, the export seeks the wrong record or reads in the wrong order, and it does so without any warning. It should repair such an index the way it already repairs the chart's. If another station holds the table so the repair cannot happen, it should refuse with that table's in-use message. The check should also refuse a blank company name and entry lines that name an account missing from the chart, and say so in the same words the other export paths use.

Today `Checks::run` opens the histories, accountants, municipalities, chart, control and company tables with `openShared` and refuses only when the open fails. The chart alone gets an index rebuild through `ensureReadIndex`. It is also the only table whose `hasIndex` is checked. Afterwards the code calls `setOrder(1)` on company, contador and histor and seeks by company number or CPF. The histories are then walked in that order. If any of those three index files is absent or damaged, the order is not the one the code assumes. A seek can then miss a company or accountant that exists, or the histories come out in the wrong sequence, and the export goes on anyway.

The fix is to treat these three tables the way the chart is treated. I'll give each entry in the opens table an optional pointer to its `TableDef`. For the histories, accountants and companies, a table that exists goes through `ensureReadIndex` before it is opened. If the rebuild fails, another station most likely holds the table, so I return that entry's existing in-use message. After the open, an indexed table without `hasIndex` is refused the same way. The defs are built once into locals (`historDef`, `contadorDef`, `companyDef`) so the same definition feeds both the path and the rebuild. When the table does not exist, I skip the rebuild and let `openShared` fail as before, so the message for a missing file stays the same.

I'm also switching from `setOrder(1)` to selecting the tag by name: "sempre1", "contador1", "histori1". Ordinal 1 picks whatever tag comes first in the file. An index copied from another table probably has a first tag too, which would look valid while ordering by the wrong key. Naming the tag ties the order to the expression the code expects. It's also what a usability check on the rebuilt index can confirm.

Two more refusals belong here so this check agrees with `Run::prepare` and the writer. The first is a blank company name, using the new shared `blankNameRefusal` and checked just before the blank-CNPJ test. The second is an entry line whose debit or credit account is missing from the chart. I collect the accounts' reduced codes into a set, with trailing blanks trimmed, and walk all twelve months' lotes in natural order (`setOrder(0)`). For each line I check both the CONTAD/VALORD side and the CONTAC/VALORC side. A side with a zero amount is skipped, as it is in `Run::prepare`. Otherwise the code, right-trimmed, has to be in the set. Trimming only the right keeps leading spaces significant while ignoring the padding of fixed-width fields. The refusal uses `unknownAccountRefusal` with the two-digit month and the "Atenção" title, so the text matches the other path. That helper decodes the code and the entry number from CP1252 rather than Latin-1.

Outside this function, the writer's `openTables` should also require `histor_->hasIndex()`. Its `prepare` should rebuild the histories' index before opening, and report in use when the rebuild fails. The messages that used to be built inline move into the spedline helpers.

A test should damage each of SEMPRE09, CONTADOR and HISTOR in three ways: delete the index, replace it with another table's index, and cut it in half. Each time, the export should finish with the usual completion message and a file byte-identical to the sound run, including the I075 lines in order. Afterwards the index should pass `indexUsable`. A second case removes the index while a helper process holds the table shared. It should expect exactly the in-use message for that table: the plain one for companies, and the Contador or Histórico wording for the others.